Normalizing long streams through the normalization transforms (both the 32-bit and 16-bit ones) is slower than it should be. Every input unit is first copied into an internal staging buffer before it is normalized, and a per-unit offset entry is written for every output unit even though most callers never ask for an offset map. Mostly-ASCII text should go through with little more than a copy. The normalized output, and the offsets returned by `GetOffsetMap` and `GetOffsetAt`, must stay exactly as they are now, including across window edges and surrogate pairs.

Right now `Fill` always calls `TopUp`, which copies whatever the input offers into `staging_`. It then asks `normalizer_.ChunkEnd` where the chunk may end, or takes everything once `ended_` is set, and runs the normalizer on the staged units. Afterwards it slides the unconsumed rest of the buffer down with `memmove`. The normalizer does two things for each output unit: it writes `p.offsets[...]` into `offsets_`, and it records the same mapping through `AddOffset`. `OffsetMapOf` then returns a pointer into `offsets_` at `begin - engine.Output()`. So each unit pays for a copy into staging plus an offset store that is almost never read, and the offset information is kept twice.

For the copy, I want to normalize straight from the input's own window when I can. When `staged_` is zero and the input has not ended, I call `GetBuffer`. If that fails, the stream is over. Otherwise I ask for the last boundary in that window. If there is one, I normalize the units up to it in place and call `DoneWith(begin + consumed)`. `consumed` may fall short of the chunk when the output fills up, but the next pass simply starts again from the input's new position. Staging is only needed when the window holds no usable boundary. For that, `ChunkEnd` becomes `LastBoundary` and returns 0 when no boundary exists. The old fallback (take everything except a trailing high surrogate) moves into `Fill`'s staging path, which runs only when the staging buffer is full and still has no boundary. I prefer this to keeping `ChunkEnd` and adding a separate check: one query serves both paths, and the "no boundary" case becomes explicit.

Surrogates need care at both edges. `LastBoundary` already passes over a trailing high surrogate whose low half has not arrived. When it sees a low surrogate it steps back to the high half and tests the decoded pair, with `p > 0` now part of that test. In the staging fallback I drop a trailing high surrogate, but only when more than one unit is staged, so the loop still moves forward. I also let `LastBoundary` treat any unit below `kQuickLimit[form_ & 3]` as a boundary without calling `IsBoundary`. That keeps the scan cheap on plain text. The `& 3` indexing differs from the plain `kQuickLimit[form_]` in `Run_`, and I still need to check that it picks the same limit for every form.

For offsets, I remove the `offsets` field from `NormalizeParams` and stop filling it anywhere. The run table that `AddOffset` already keeps becomes the single source of truth. `Offsets(count)` asks the normalizer's `FillOffsets` to write the input positions for the last `count` output units, ending at `produced_`, into `offsets_`, which becomes scratch space. `OffsetMapOf` drops its separate offsets argument and takes the engine non-const. It relies on `position_..end_` being the tail of the current window; probably `end_` is always the window end, but I still need to check that in both `FillBuffer`s. `FillOffsets` only covers output from the latest call, so `kMaxRuns` has to hold at least one call's runs with room to spare, and I note that next to the constant.

The factored-out `Normalize` helper in the engine keeps the running `consumed_` and `produced_` totals consistent between the direct and staged paths. This matters because offsets are absolute, and an error here would shift every later map.

Tests should compare output and offset maps against known results when the input arrives in windows of many sizes. The cases to cover are splits inside surrogate pairs, combining sequences that cross window edges, runs with no boundary that fill the whole staging buffer, direct-path chunks cut short by the output capacity, and `GetOffsetMap` called after the reader has partly advanced through a window. Both unit widths and all forms need to be covered.